The JSON cursor compares an expected member name against the text with a library string compare. Member names are short, mostly 4 to 16 bytes, and this comparison runs once for every member of every row in large files. The row-group code already has a faster comparison for exactly these short names, but it is private to that file. Both places should share one fast equality check so the reader's hot path gets quicker.

Today `same_bytes` sits in an anonymous namespace in the row-group source. `RowGroup::slots_for` uses it to match a cached member name. For lengths 8 to 16 it compares two overlapping 8-byte loads, one at the start and one ending at the last byte. For lengths 4 to 7 it does the same with 4-byte loads, and it falls back to `memcmp` otherwise. The cursor's name match in the JSON reader header calls `text_.compare(p_ + 1, n, expected)` instead, and it has already checked bounds and the closing quote. I want that call to be cheap too, so I am moving the helper into the common text header as an inline function in `kemora::common`. That header then needs `<cstring>` and `<cstdint>`. The row-group call becomes `common::same_bytes`, and the reader header includes the text header.

The overlapping loads read only inside [a, a+n) whenever n ≥ 4. The branches never go past the buffer. n = 0 goes to `memcmp`, which is harmless. Callers must check equal lengths first, as both do. A test should pin down every length from 0 to about 20, with a difference placed in each byte, especially the overlap region, and with unaligned pointers.